The language-file reader cannot be built on Windows: it relies on POSIX facilities for finding the system code set and for converting named code sets. On Windows, a language file without a byte-order mark should be read in the ANSI code page. Elsewhere, named code sets (KOI8-R, Shift_JIS, GB18030, UTF-16 named without a mark) must still decode as before: invalid or cut-off sequences and lone surrogates become U+FFFD, and an unknown name reads as Latin-1. The texts layer should also stop depending on the tool's configuration state, so that loading a language can be used and tested on its own.

Today `decodeCodeset` opens an iconv converter to UTF-16LE and converts through a 4096-byte buffer. On an error other than E2BIG it appends U+FFFD, skips one byte and resets the converter. Each filled buffer goes through `decodeUtf16`, which also turns lone surrogates into U+FFFD, so the iconv path gets that repair without asking for it. `systemCodeset` asks `nl_langinfo(CODESET)` and falls back to "UTF-8". Neither iconv.h nor langinfo.h exists on Windows, so the file does not compile there, and errno is only needed for the iconv loop.

I could keep iconv behind an `#ifdef` and write a separate Windows path with the native conversion calls. That would mean two decoders with two sets of error behaviour. The file already uses `QStringDecoder`, and Qt resolves code-set names itself or through ICU when it is built with it. So I will decode every named code set with `QStringDecoder` on all platforms, keep the fast path for "UTF-8"/"UTF8", and fall back to Latin-1 when `isValid()` is false. On Windows, `systemCodeset` returns Qt's name "Locale" for the ANSI code page, and langinfo.h is included only on other systems. I pass `ConvertInitialBom` so that a mark at the start of a named code set probably stays a character, as it did through iconv, and is not silently dropped.

Two details need care. First, the surrogate repair is no longer a side effect, and a code set named "UTF-16LE" or "UTF-16BE" with no mark can still carry a lone surrogate. I will move that loop out of `decodeUtf16` into its own helper and call it from both places. Second, `QStringDecoder` holds back a sequence that is cut off at the end and waits for a next call, so a truncated Shift_JIS character would simply vanish. To detect that, I encode a "\n" in the same code set, feed it to the decoder, and check whether plain "\n" comes back. If anything else comes back, a sequence was pending, and I append U+FFFD. How many bytes one invalid sequence takes up is now the converter's choice and no longer strictly one byte per mark. The tests should therefore pin outcomes, not byte counts.

The other part is layering. `loadLanguage` takes a `ToolState&`, reads `languageName` and writes "English" back into it, and `languageFolders` in the list code also reads the state. I will have `loadLanguage` take the folder list and the name, and return the name in use together with the read result. `kDefaultLanguage` moves to the header so callers can see it, and the fallback path uses it instead of a second "English" literal. `languageFolders` takes the two directory strings. The includes of ToolState.h and Product.h go away from this file.

The config header then declares a `languageFolders(state)` and a `loadLanguage(catalogue, state, warnings)` wrapper that copies the returned name into `LanguageName`. I still need to write those definitions in the config layer and check every caller of the old signatures, which probably all keep compiling through the wrapper.

The tests should pin the following: KOI8-R and Shift_JIS text decoding correctly; a Shift_JIS lead byte cut off at the end giving U+FFFD; GB18030; lone surrogates in UTF-16LE and UTF-16BE named without a mark becoming U+FFFD; and an unknown name such as "NO-SUCH-CODESET" reading as Latin-1. The existing case for "ANSI_X3.4-1968" marking a high byte must keep passing.